Some PSD files written by ImageMagick use indexed colour with transparency. Their header declares an alpha channel, but the merged image stores only the index data. Today these files are rejected as truncated and do not load at all. They should open and show their indexed image without alpha. Files that are genuinely cut short must still be rejected.

Right now readPSDFile runs mergedImageComplete, which sizes the merged image from psd.channels times psd.height. That is a row count for both raw and compressed data. For the ImageMagick indexed-with-transparency files, the header counts an alpha channel whose data is never written, so the check comes up short and the function returns nullopt. The RLE row reader has the same problem. It sets its data offset from psd.channels × height × countBytes_, which means the data start is misplaced whenever the extra channel is not actually stored.

I don't want to lower psd.channels itself, because the header value probably matters elsewhere. I'll add a storedChannels field to PSDFile instead. It defaults to 0, is set to channels on both paths, including the early return for oversized sides, and mergedImageComplete and the RLE reader will use storedChannels. The fallback is narrow: only when the full check fails, the mode is indexed, and channels > 1 do I retry with colourChannels(). On that path I also clear mergedAlpha, since there is no alpha data to read. Any other shortfall still returns nullopt. Other readers that index by channel probably need a look too.

Tests should cover:
- An indexed file whose header claims two channels but that stores one, in both raw and RLE, which should load without alpha.
- A genuinely truncated indexed file, which should still be rejected.
- A complete indexed file with alpha, which should keep its alpha.